The global orders tab does far too much work whenever anything changes. One character's market orders refreshing, a corporation's orders arriving, or a loading flag toggling makes the tab rebuild every row for every owner, rename every order's state and reset the list model, even when nothing visible changed. With several characters and corporations holding many orders, this is wasted effort and makes the list reset for no reason. The tab should redo work only for the owner whose orders or owner details changed, and leave the list model alone when the rows it shows are the same.

Today `render()` takes shares of `m_state.marketOrders` and `m_state.corpMarketOrders` for the current owners, keeps them in `m_storedOrders` and `m_storedCorpOrders` so the `TaggedOrder` pointers stay valid, and calls `allOrders` to gather every owner's orders into `m_all`. Then `refilter()` copies the owner-filtered list, computes `availableStates` by walking every order, filters, and builds a fresh `MarketOrderListRow` for each shown order by copying the order. It always calls `m_model->setRows`. None of this depends on what actually changed, so a loading flag flip or an unrelated owner's refresh costs the same as a full reload.

The fix is to make each owner's orders into rows once and reuse them until they change. I want a per-owner bundle: its `TaggedOrder`s sorted later issue first, the issue keys alongside, and the distinct state display names. Each `TaggedOrder` carries a `shared_ptr` to its `MarketOrderListRow`, and `order` points into that row. So the tagged order no longer depends on the stored hash staying alive, and the held shares can go. The state name is resolved once per distinct state string, not per order.

To know when an owner's bundle is stale, I register a change listener per owner key with `followOwnerEntry`, the same way the mining tab does, and erase that owner's cached bundle when it fires. I also rebuild when the owner record itself changes in a way the rows show (`sameOwnerShown`), since a rename with unchanged orders still needs new rows. Characters and corporations get separate cache and listener maps so the two id spaces never mix. I considered comparing the stored vectors directly on each render, but a listener on just the owner's key is cheaper and matches how other tabs observe. Owners that drop out of the list are dropped from the cache by rebuilding the maps from what `render()` kept. I count rebuilds per owner in `m_rowBuilds`, exposed as `rowBuildsOf`, so tests can see them.

Merging becomes a sort over small (issued, owner index, order index) places rather than a copy of orders. Ties break by owner position and then the owner's own order, so the result is deterministic and keeps each owner's internal order. When the list of bundle pointers equals the previous `m_lists`, as when only a loading flag changed, I skip the merge entirely. `availableStates` gets an overload that reads the bundles' state lists, using 0 for every owner and otherwise the one owner. `refilter()` avoids the owner-filter copy when the filter is 0, and it only calls `setRows` when the shown row pointers differ from before. That means the model must accept shared row pointers, so the model's `setRows` signature has to change too. `allOrders` can probably be re-expressed through the bundles and `mergedOrders` for its other callers.

Edge cases I need to handle: an owner listed but with no stored entry contributes nothing; a corporation's id finds nothing among character orders; a hidden tab that skips renders must still hold valid rows, which the shared pointers now guarantee; equal issue dates across owners must not reorder between renders.

Tests should pin down a few things. `rowBuildsOf` for owner A stays put when B's orders change, and rises by exactly one when A's orders change or A's shown details change. A loading-flag-only change rebuilds nothing and does not reset the model. The merged order is later-first with stable ties. The state menu lists the right names for "all owners" and for a single owner.